Which archive commands are enabled is decided right in the widget code, by matching substrings of the engine's type display name ("RAR", "SFX", "GZ", ...) against the open archive. The main-window popup handler repeats part of those rules separately. The rules cannot be tested without a window, and the two copies can drift apart. The open archive is also moving behind a session and capability description, so the type no longer comes from the lister component. The command rules should live in one place, be testable per archive type, and leave the enabled and disabled menu items, toolbar buttons and popup entries as they are today.

Today `EnableArchiveCommands` first turns on a broad set that includes add, delete, password and test. It then turns groups off when `ListerTypeName()` contains "RAR", "ACE", "SFX" or "CAB". Make-SFX follows a second substring list, and "GZ" disables only the add and delete menu and toolbar items plus `PMDeleteFile`. The own format overrides all of that, and the comment command follows "ZIP". `PopupMenuOpening` re-derives the popup add/delete state from the RAR/ACE/SFX/CAB substrings on every open. So the same rule lives in two places, and the popup does not know about GZ or the own format the way the main commands do.

The root problem is that policy and widget switching are mixed, and they are keyed on `ListerTypeName()`, which reads the lister component. The open archive is moving to a session with a `caps_` description, so that call has to go anyway. Keeping substring matching but pointing it at `caps_.type` would work, but the rules would still be untestable without a window. Instead I want a pure function, `DeriveCommandState(ownFormatOpen_, caps_)`, that returns a plain struct of booleans. I will store it in `commandState_` so the popup handler can read it instead of recomputing it.

The struct has to cover the quirks exactly. Main add and delete (MMAddFile/TBAddFiles, MMDelFile/TBDelete) are separate from the popup versions, because GZ disabled `PMDeleteFile` but not `PMAddFiles`. So the struct carries `add`, `addPopup`, `remove` and `removePopup`, plus `test`, `password`, `makeSelfExtracting` and `comment`. The popup-on-open behaviour needs its own fields, `popupAddOnOpen` and `popupDeleteOnOpen`. The old `PopupMenuOpening` enabled both popup entries for everything except RAR/ACE/SFX/CAB, including GZ and including the own format. That differs from the state `EnableArchiveCommands` sets, and I will keep that difference rather than silently change behaviour.

The rest of `PopupMenuOpening` stays as it is. View is enabled first, then view and delete are disabled when the list is empty or nothing is selected, then add is disabled when no archive is open. I can set view directly with `SetCommandEnabled`. The broad enable in `EnableArchiveCommands` shrinks to new, open, file commands, extract, refresh, view and selection. Every remaining group is set explicitly from the struct, so nothing depends on the order of overrides anymore. The `containsAny` helper goes away, and the file's header comment should now say that this file only switches widgets.

The derivation has edge cases to watch. The substrings overlap: an SFX type whose name also contains "RAR" or "ZIP" must end up with add, delete, test and password disabled while make-SFX stays on. The check is case-sensitive, which I keep. The own format enables add, delete, test and comment and disables password and make-SFX, regardless of what the type name says. If the derivation still works from the type's display name, it behaves like today. Whether `caps_` is filled before `EnableArchiveCommands` runs, and whether it is reset on close, still needs a look in the archive-opening code.

The test should be data-driven, one row per engine archive type plus a row for the own format, for example type -1. Each row asserts every field of the derived state against what the old substring rules produced. That pins down GZ's asymmetric popup delete, the SFX and RAR overlap, the ZIP-only comment, and the popup-on-open fields that differ from the main state.